The preview of generated records still depends on program-wide state. It draws values from the global random source, takes the word folder as a loose string parameter, and installs a process-wide error block for the scratch table. Preview should instead run against the same explicit run context as a real fill run: its random source, its data folder and its error handling. That way it stays reproducible and testable without globals, and still matches the first records a run writes.

MakePreview currently takes a wordFolder string and copies it into the FillRun's cProgrammDaten. It builds the FillRun from host and tables only, so values come from the program-wide random source. To keep scratch-table failures away from the program's error handler, it installs a ScopedErrorBlock whose callback records the first error description and returns ErrorAction::Default. FillRun, DefinitionTables and Analyse are moving to take a RunContext, and the tests now seed a RandomStream held by the context instead of calling SeedRandom. The preview is the odd one out. I'll pass the RunContext into MakePreview and hand it on to FillRun, which supplies the data folder and random source in one piece. The parameter is taken by value on purpose: I overwrite its OnError with the failure-capturing lambda and open a RunErrorScope on that copy. That way the caller's own handler is never consulted and never altered.

The value copy is shallow, so the Random pointer is shared. The preview still consumes the caller's stream, and seeded as for a run it should produce the same first records. The header comment needs rewording to say this. A test should pin down that a preview with a given seed matches the first records of a run with the same seed. It should also check that a scratch-table error ends up in preview.Error rather than reaching the caller's OnError. Other callers of MakePreview probably still need updating to pass a context.